In the Options, Transition Effects and About dialogs, pressing Esc does nothing. Users expect Esc to act as Cancel, or as Close where that is the only button, with the same effect as clicking it. Some window managers also put a maximise box on these fixed-size dialogs, and it should not appear.

Today DialogBase::keyPressEvent catches an unmodified Esc, accepts the event and returns. The header comment says this is deliberate, since none of the dialogs has a cancel button. That is no longer true: Options and Effects have a Cancel button and About has a Close button. I could let QDialog::keyPressEvent reject the dialog, but that would skip OptionsDialog::cancel and EffectsDialog::cancel. About's Close button also calls accept rather than reject, so the result would come out wrong. The better fix is for each dialog to register the button Esc should click, using a protected setter kept in a QPointer so a destroyed button leaves no dangling pointer. Esc then clicks that button, but only if it is enabled. If no button was registered, Esc falls back to reject().

Each dialog has to register its button. For the window flags, I add CustomizeWindowHint so that only a title, a system menu and a close box are requested. The check in the existing Effects test that expects Esc to do nothing now has to go. A new test should press Esc where the focus is and check three things: each window hides, the results are Rejected for Options and Effects and Accepted for About, and the settings stay unchanged with no config written. It should also check that no maximise or minimise flag is set and that each dialog's size is fixed.